A comment in the serial port input test, the one about what happens when the buffer fills up, runs over two lines and says more than it needs to. It should say the same thing in a single line so the test is quicker to read.

This is a comment-only cleanup in the test InputComesInPiecesOfInputLenUnchangedAndAFullBufferTellsOnce. The current comment says three things. A full buffer drops whatever comes beyond it. It tells once per episode, from the event loop. The read that ends where the bytes were dropped counts the loss. The code around it stays as it is. It sets up an events vector, installs setOnComm to record commEvent(), and loops over episodes 1 and 2, with one byte too many for 1024 and then reads of 4096 too many.

I am squeezing it into one line: it drops the rest, tells once per episode from the event loop, and counts the loss. I am knowingly dropping the detail about which read counts the loss. The assertions in the loop probably still pin that down, so the test keeps guarding it. No behaviour changes and nothing else has to move, but the assertions are worth a quick check to make sure they still cover what the comment no longer spells out.